The Anexo M views each repeat the same invoice columns (number, model, series, issue date, CFOP and the bars between them) and the same code that splits a counterpart key "CNPJ|IE|UF" and opens its detail lines. In the A2M view this is copied from its siblings, so a layout or query fix has to be made in several places and they can drift apart. The A2M report should come from the shared Anexo M pieces, with the same printed output and the same lines selected as today.

Today ColunasLinha in the A2M view builds its own static TColunasRel. It starts with NUMNF at 1, bars at 11, 17, 23, 36 and 43, and MODELO, SERIE, DTEMISSAO and CFOP at 13, 19, 25 and 38, before its own QTD column at 45. Quadro1 splits each entry of lista.Contrapartes() on "|" and reads partes[0], [1] and [2] directly. It then calls AbreQuadro on TBA2MQ1D, ordered by TBA2MQ1D.NUMNF, with the CNPJ/IE/UF condition and its three parameters. The A8M view has the same invoice prefix and the same split-and-open sequence, which is why this belongs in the common TViewAnexoM code.

My plan is to make ColunasLinha start from the shared ColunasNotaM() and add only the A2M-specific columns from QTD onward. Quadro1 will take its key from ChaveDe(item) and open the rows with AbreLinhas("TBA2MQ1D", k). AbreLinhas builds the same ordering column from the table name, the same condition and the same parameters, so the query itself should not change. I keep cnpj, ie and uf as references to k's members so the rest of the loop can stay as it is. I still need to check that TColunasRel supports concatenation with +, as TListaParams already does. Both statics are function-local, so there is no initialization-order problem. One real difference: ChaveDe uses QStringList::value, so an item with fewer than three fields now gives empty strings instead of indexing past the end.

A test should compare the Quadro1 output for a few counterparts against a known-good report: same column positions and bars, same rows in NUMNF order, and empty counterparts still skipped. It should also check that a malformed key no longer crashes.